A match's own figures (whether the period is over, the match style, the ticks left on the exercise clock, and the two scores) live in the shared global record. Because of that they outlive the rink and leak into the next game. They should belong to the rink's match state, so that closing the rink ends them. The pause tests should check this.

Today Globals holds PeriodOver, MatchStyle, ExerciseTicksLeft, PlyrScore and CompScore, along with PickedKey, CompDiscards and CardLightsOn. The pause handlers read and write them through G. LblRsumez2_Click zeroes G.ExerciseTicksLeft and G.MatchStyle by hand when the exercise is cancelled. That zeroing only exists because the values survive the rink. LblRsumez_Click checks G.PeriodOver before restarting the exercise clock. I'm moving these fields into the rink's state (rink->state), next to PeriodGoals and ShotsTaken, which already live there. I'm not adding more reset code, because a fresh HockeyRXForm then starts with fresh values on its own. The handlers switch to state.PeriodOver, state.ExerciseTicksLeft and state.MatchStyle. Every test that poked g() for these fields has to follow: the end-of-period tests, the exercise tests and the first-exercise tests.

In the cancel test, asserting g().ExerciseTicksLeft == 0 and g().MatchStyle == 0 no longer means anything. What matters now is that HockeyRXForm::exists() is false, and I'm adding a message to that check saying the match state goes with the rink. The test's final check, after the new game starts, should read next.state.PeriodOver on the new rink and expect it to be false. The other global checks stay: ExerciseClockTag, PracticeTag and NewGamePending.